Today, the only way to run the end-to-end tests under valgrind is to pass a prefix test by test. I want the whole suite to run under a wrapper command named in the TARVEL_TEST_WRAPPER environment variable. Tests that depend on timing or on address-space limits should be able to detect this and skip themselves.

Right now start_tarvel builds the command line from the caller's prefix, then the tarvel binary, then the arguments. The only way to get valgrind in front is for each test to pass it as the prefix. That prefix is also what tests use for things like prlimit, so the two uses get in each other's way. Reading TARVEL_TEST_WRAPPER from the environment lets the whole suite be wrapped without touching every test.

I split the variable on whitespace with an istringstream and append the words after the prefix. That way the words land just before the binary. Putting them first of all would start the wrapper ahead of the prefix command, which is probably what valgrind with a prlimit prefix needs. That still needs a look. An empty value should count as unset. I'll expose running_under_wrapper in the header so tests that depend on timing or on address-space limits can skip themselves, and so the sanitizer check can reuse it. The header comment needs updating too. A test should check that the wrapped run's words come before the binary.